List items whose label does not hang (a first-line indent of zero or more, e.g. `\ls1\li0\fi0`) lay out wrongly after import. Qt draws the list label in front of the text, so the label ends up out of sight left of the margin instead of at the first line's start. LibreOffice puts the label at the first line's start and lets the tab after it carry the text on to the next tab stop, whether that is an explicit `\tx` stop or the next default stop. Such items should look like that, and writing the document back to RTF must give the paragraph's original indents.

Today `blockFormat` handles a listed paragraph by subtracting the list's own indentation, `(listLevel + 1) * twipsPerListIndent`, from the left indent. It records `RtfListLabelIndent` when the first-line indent is not the standard `-listHang`, but it never sets a text indent. That is right for a hanging label, where RTF starts the text at the left indent. For a label that does not hang, though, the first line's text should sit past the label, at the next tab stop after `leftIndent + firstLineIndent`. The tab origin is also fixed at `f.leftIndent` for lists, so tab stops are measured from the wrong place on that first line.

My plan is to compute the offset of the first line's text from the left indent. It is zero when `firstLineIndent < 0`. Otherwise it is the first explicit tab stop beyond the label position, or failing that the next multiple of `defaultTabStop` (clamped so that a negative label position gives 0), minus the left indent. I apply it as Qt's text indent. I also use it for the tab origin, `leftIndent + firstText`, which gives the same origin as before for non-list paragraphs. I could instead fold the offset into `RtfListLabelIndent`, but that property carries the label's own first-line indent. A separate `RtfListTextOffset` property keeps the two apart. It is only set when the offset is nonzero.

The extractor in the writer has to undo this, subtracting `RtfListTextOffset` from the first-line indent so the RTF written out matches what was read. Tests should fix where the first character lands and where the second line starts, in four cases. With `li0 fi0` the text starts at 720 and the next line at 0. With `li360 fi0` it is 720 and 360. With `li360 fi720` it is 1440 and 360. With an own stop at `\tx1080` it is 1080 and 0. Each case should also check that the blocks read back from the written document equal those from the source.